Packing a page series runs serially today: every zoom part is built first, and only then is the whole list compressed in one pass. Building and compressing cannot overlap, so packing takes longer than needed. Compression should run alongside part building and give the same kind of zlib stream.

Right now packSeries fills a std::vector<std::string> through packZoomGroups. putArray appends byte planes to it, and a small plane is merged into the last part. Only after everything is built does zlibCompress(parts) deflate the whole list and compute the Adler-32. That second pass is pure waiting time, and the parts are independent enough to deflate one by one. I'm replacing the vector with a ZoomParts container whose wait(i) blocks until part i is complete, meaning a later part exists or the container is closed. A std::async task drives a ZlibWriter over those parts, and the main thread keeps building. Because small planes can still be appended to the last part, a part only counts as done once the next one starts. That is why wait checks size() > i + 1 rather than i < size().

The trap is failure. If packZoomGroups throws, the compressing thread would wait forever, and the future's destructor would block on it. To avoid that, a Closer guard calls close() on every exit path. Calling close() twice is harmless. The lambda captures parts by reference, which is fine because data.get() or the future's destructor runs before parts goes away. A test should confirm that the output still inflates to the concatenated parts with a correct checksum. It should include planes under 4096 bytes that get merged and the case with no parts at all. It should also confirm that an exception while packing returns instead of hanging.